On the naming page, the owner's details, the fixed name characters and the name length can all be filled in, but the four action buttons do nothing. 马上起名 runs no search. 继续显示 shows no further results. 查看详细 opens nothing. 导出EXCEL writes no file.

The page should search for candidate names from what is entered and show them a page at a time, with "continue" available only when there are more rows. It should open the detail view for the selected name and export the visible results to an .xlsx workbook. Bad input and failed writes should give a clear message.

At present the page's constructor connects only CBZS to CBZSChange, which enables Namezhi1 to Namezhi4 according to the chosen length. RzBitBtn5, RzBitBtn2, RzBitBtn4 and RzBitBtn3 exist on the page but have no slots, so nothing happens when they are clicked. I am giving each one a slot and connecting it in the constructor, next to the CBZS connection.

For the search I want the page itself to stay thin. I gather the inputs into a SearchInput: the owner's birth data from Owner->ReadBirthInput, the two name parts, the four fixed characters, and Length as CBZS->currentIndex() + 2. PrepareSearch, working against context_.queries.ADOTem, decides whether a search can run. When it returns a message I split on CheckOwnerInput. If the owner input itself has a problem, I use ShowMsg and move focus to Owner->Xing when the message is kSurnameMissing. Otherwise I show a plain information box. I could repeat the checks in the page, but routing everything through PrepareSearch keeps one source for the rules and the wording. A date or time that does not convert throws inside PrepareSearch, before anything on the page changes, so there is nothing to roll back.

Running the query itself needs care. I disable RzBitBtn5 while OpenSearch fills ADOComDS. Because OpenSearch can probably throw, I re-enable the button from a small guard object's destructor rather than with a trailing setEnabled call. That way a failed query never leaves the button dead, and the grid keeps whatever page it had. After the query, RzBitBtn2 is enabled only when the row count exceeds kPagedRowLimit, and the first page is drawn. RzBitBtn2Click then just draws the next page.

FillNameGrid does nothing when ADOComDS is not open. Otherwise it clears the data rows, leaving the header, and writes the rows that BuildNamePage returns using searchState and the current NameBegin/NameEnd texts. It writes kGridColumns columns starting at grid row 1. Rows are drawn at random through rowDraw_, so I hold the draw in a member that defaults to DefaultRowDraw and add SetRowDraw so tests can make the output deterministic. searchState becomes a public member because paging reads it between clicks.

For the detail view, I ignore a current row below 1 (the header) and a row whose column 4 is blank after trimming. Otherwise I pass the trimmed surname, given name and name parts, along with the raw birth texts and DateKind, to OpenNameDetail. For export, GridTable keeps the header row plus any row with at least one non-blank cell. If that leaves only the header, I show "没有可导出的数据!". Otherwise I ask for a path, append .xlsx when the extension is missing (case-insensitively), and report a failed write. ExportGrid and GridTable are public and separate from the dialog so tests can reach them.

Tests should pin down several things:
- ReadSearchInput maps the CBZS index to Length.
- FillNameGrid with an injected draw produces a known grid and leaves the grid untouched when no result is open.
- RzBitBtn2's enabled state follows kPagedRowLimit.
- RzBitBtn5 is enabled again after OpenSearch throws.
- GridTable drops blank rows but keeps the header.
- ExportGrid returns false for a path that cannot be written.
- The detail slot does nothing on the header row or an empty name cell.